Saving an assignment file builds a complete second copy of the file in memory before writing it, even when only one section has changed. With large files this doubles peak memory and adds a full copy, and sometimes a full byte-by-byte compare, to every save. Loading also sorts the section index every time, even though files the program writes already list their sections in order.

Saving should write the untouched parts of the file straight from the bytes already held. Saves that would leave the file unchanged must still skip the write, and the write must stay atomic.

Right now `splicedFile` takes the file's bytes, either `m_raw` when the stamp matches what was loaded or a fresh read. It records the first section of each id and sorts those ranges into file order. It then appends the old runs and the rewritten sections into a new `QByteArray`, reserving about an eighth more than the old size plus 1024. Sections for dirty ids that are not in the file go at the end. The `changed` flag comes back through a pointer. It is `differs` when the first differing section kept its length; otherwise it comes from comparing the whole new buffer with the old bytes. `save` then passes that buffer to `Fs::writeAtomic`.

The only new bytes are the rewritten sections, yet the whole file is copied into a second buffer, and `writeAtomic` just loops `::write` over it anyway. So I want `writeAtomic` to accept a sequence of byte views and write them in order. The existing single-buffer overload can wrap its data as one view, so other callers don't change. The inner loop stays as it is, including the `stepFault(WriteStep::Write, ...)` check, so fault injection still works on each piece. I don't want to move the writing into `splicedFile`, because the "changed" decision has to be made before the file is touched.

`splicedFile` will return a `Splice` instead of a buffer plus an out-parameter. It holds the base bytes, the rewritten sections, the views in file order, and `changed`. While building it I record parts as either offsets into the base (`written < 0`) or an index into `written`, and create the views only once `written` is final. That way a reallocation of the vector can't leave a view pointing at moved storage. Returning the struct through `optional` moves the `QByteArray`s. As far as I know, a moved `QByteArray` in Qt 6 keeps its heap data, so the views should stay valid, but that is worth confirming. Empty old runs and empty rewritten sections are skipped, so no zero-length pieces appear.

When the length-changing case leaves `decided` false, I can't compare a whole buffer any more. Instead I add up the piece sizes, and if the total equals the old size I compare each piece against the matching slice of the old bytes, stopping at the first mismatch. Checking the size first keeps every slice in bounds. When nothing is in place and no dirty section writes anything, the only piece is the whole of the old bytes and `changed` stays false. `save` only swaps to `splice->pieces` and `splice->changed`; the fallback to `saveKeyed` on nullopt is unchanged.

On load, the index is already ascending for files the program wrote, so I check `std::is_sorted` with the same id comparison and only then call `stable_sort`. Stability still matters for hand-edited files, because `std::unique` keeps the first section of each id. The header walker in the INI code goes by `walkHeadersOf` now, so both call sites here follow that name. The header for the assignment file needs the `Splice` struct and the new `splicedFile` signature.

A file-system test should write a file from pieces that include an empty piece and one large piece, and check that the result is the concatenation. It should also write an empty span. Then, with a hook failing the first, second and third write step in turn, each attempt should fail with a reason, leave the old contents, and leave no temporary file behind. The existing assignment-file save tests should still show that saves which change nothing do not rewrite the file.